The data-point type and the axis, acquisition and device fields still use the old Delphi-style naming: a T-prefixed type and capitalised members such as TimeFactor, PotDecimals, Period and Potential. The rest of the C++ code uses camelCase. The naming should be consistent across the codebase, including the PEM fuzzer, benchmarks and test helpers, so that every caller reads the same way.

The PEM round-trip fuzzer fills a std::vector<TDataPoint> through convertPemPoints. It then builds a PemWriteInput whose curve.axes carries TimeFactor, PotFactor, TimeDecimals and PotDecimals. The last two are taken from size modulo 7 and 5, so negative and zero decimals get exercised. The rename is a pure spelling change. The point type becomes DataPoint, and the axis members become timeFactor, potFactor, timeDecimals and potDecimals. The fields keep the same order and meaning, so the fuzzer's logic does not change at all. buildDataText still clamps the decimals to between 0 and 400.

I'm renaming the declarations and not adding aliases, because leaving the old names as typedefs would keep two vocabularies alive. That means every user must change in the same step. This covers the data-text builder, the save-sample helpers, the journal and tick benchmarks (AcquisitionState's period and currentValue, and ops.potential), the open-peak benchmark and the window code. The sdimain header also moves to mainwindow. There is no new behaviour to test. The existing fuzzer and benchmarks simply need to build and still pass the round-trip checks on line count, applied entries and head.